When two cleanups start at the same moment, both processes append to the same operations log. Each line stays whole, but each process chains new lines only to its own previous line, so the log holds two interleaved chains and `log verify` reports it as broken. Rotation and the running totals can also come out wrong when both processes write. Appends from several processes should form a single unbroken chain across every file, rotated ones included. The totals should count every operation and name the true last line, so the log still verifies after concurrent runs.

Today each OperationLog instance keeps its own idea of the last line's hash. When two processes open the same log, each starts from whatever line was last when it looked, then keeps chaining to its own lines. The existing concurrency test states this outright: every line after a writer's first carries the hash of that writer's previous line, and the first line may chain to any earlier line. Lines never mix, because each is a single O_APPEND write. That holds even for 6000-byte lines longer than a pipe buffer. But the file as a whole is two forks of a chain, and a verifier walking it line by line sees breaks wherever the writers alternate.

The cause is that the previous hash is settled in memory, per process, before anyone knows what actually sits at the end of the file. The fix I want is to settle it only under exclusion. While writing a batch, a process holds an exclusive lock on a lock file beside the log. Under that lock it reads the real last line of the current file and decides whether to rotate against the file's real size. It then chains and writes the queued entries and updates the totals. This means encoding with prevHash has to happen at flush time, not at append time, because the chain can only be known once the lock is held.

I don't want the alternative the old test hints at, which is to accept forked chains and teach verifyChain to allow them. A fork caused by a second writer looks the same as a line someone removed or edited, so verification would lose its point. Relying on O_APPEND alone keeps lines whole but fixes nothing about the chain.

Several edge cases matter. Only the very first line of all has no prevHash. After a rotation, the first line of the new file must chain to the last line of the file just moved aside, even when another process did the rotation. Both processes must not rotate the same full file twice, so the size check has to come after taking the lock. Batching is another case: a process that queues 25 entries and then flushes writes them as a run, but their chain still has to start from whatever the other process wrote last. Totals, in the totals file beside the log, must reflect both writers, meaning the operation count and the lastHash of the final line, not just the last writer's own view.

The test becomes one test run over three cases, each in its own folder. In the first, every entry is flushed on its own. In the second, entries are flushed in batches of 25. In the third, the file threshold is 40000 bytes with batches of 7, so files rotate every few lines. In each case the test gathers the files by name rather than through the log. The numbered operations.N.log files are sorted highest number first, so the oldest comes first, and the current file goes last. The test expects more than five rotated files in the rotating case and exactly 600 whole lines. Every line must carry the hash of the line before it, whoever wrote either one. Each writer's paths must appear in the order it appended them. A fresh reader must find verifyChain intact, totals of 600 operations, and a lastHash matching the last line.

The rotating case expects every line to survive many rotations. That probably relies on retention keeping files that belong to a cleanup session, and this needs a look so the test isn't fragile. The constructor also has to accept a maximum file size, because the test passes one.